Buttons in played movies make no sound today. A button can define sounds for its state changes: rolling over, rolling out, pressing and releasing. Whenever the shown state changes, the matching sound should start. It should play under the sound transform of the clip that holds the button, so volume and panning agree with the rest of that clip. Movies whose menus rely on click and hover feedback sound broken without it.

At the moment TimelineSound only reacts to timelines. frameEntered starts a frame's event sounds and keeps a sprite's stream going, and rootMoved feeds the main stream. Nothing reacts when a button instance changes the state it shows, so the four SoundRefs in the button definition are never used. I'm adding a buttonStateChanged entry point that the button logic calls with the old and new state. A small helper maps the state pair to a slot: Over→Up is 0, Up→Over is 1, Over→Down is 2, Down→Over is 3. Any other pair, such as Up→Down when a press skips Over, gives -1 and plays nothing. I'd rather not guess at those transitions.

I return early when sound is disabled, when the instance has no buttonDef, or when the slot's soundId is 0. The owner for the transform is the button's parent node, falling back to the button itself if there is no parent. I reuse startSound and ownerOf so that sync flags and the transform behave as they do for frame sounds. The caller in the button state machine still needs to be wired up. Tests should pin down each of the four mappings, confirm that unlisted pairs and an empty slot stay silent, and check that the parent's transform is applied.